UpdaterWindow carries test-only accessors, busy() and updateOffered(), that exist only so outside programs can watch it. They should go, and the timing program that drives the window for update_time.sh must keep working by reading only what the window itself shows a user.

This program builds the window, presses check, and waits while window.busy() holds. If window.updateOffered() then says so, it presses again and waits. Both calls reach into the window's internals. The other callers, the child run and the window tests, are moving to the visible signals instead. One is the busy cursor: WA_SetCursor is set and the shape is Qt::BusyCursor. The other is Button2's text matching the translated "Update" in the "dayloom::UpdaterWindow" context. Once the accessors are dropped, this file has to follow or it will not compile.

I inline the same two checks here rather than sharing a helper. The tests and the child run each keep their own copy, and I would rather not add a shared header for a small tool. Comparing the button text through QCoreApplication::translate should hold in whichever language is installed, though I have not checked how this program sets its language. The loop still polls every 50 ms with QTest::qWait. Running the timing script should show the same check-then-update path as before.